The frame compositor is slow and hard to use well in an editor. Jumping to any frame other than the next one replays the whole animation from frame 0, even when a later full-screen opaque frame hides everything before it. Callers cannot tell which part of the screen a step changes, so they cannot repaint only that part. There is no way to drop the canvas after frames or screen size are edited. A bad frame index has no defined result. The disposal and transparency rules it follows are not written down. Scrubbing long animations should be fast, and results must stay exactly as they are now.

Today compose(i) keeps one canvas and the index it shows, m_last. It steps forward only when i is m_last + 1. For any other index it starts over from frame 0. m_saved is described as the canvas to restore after a restore-to-previous frame, so it probably holds a whole-screen copy even when the frame is small. The rules themselves live only in the implementation: clipping, transparent index, indices outside the colour table, codes 4 to 7, and frames with no graphic control record. The header should state them so callers and tests share one definition.

For random access I want a start point later than frame 0. A frame qualifies when it has pixels, has no transparent flag, sits at 0,0 and covers at least the whole screen, because then the canvas after it depends on nothing earlier. Even such a frame must not be used if its disposal restores to previous, because the next step needs what was under it. So I search back from i for the latest frame that qualifies. When i lies ahead of m_last and m_last + 1 is not before that start point, continuing from the existing canvas is cheaper than clearing it. Otherwise I clear the canvas and begin at the start point. I save only what the current frame covers, not the whole screen. An index out of range throws GifError and does not touch the canvas. If the screen size no longer matches, compose resets itself. An explicit reset() covers edits to the frames, since the compositor keeps only a reference to the image. current() exposes m_last.

Repaint needs to know the changed area without running the step. stepRects(i) returns the previous frame's clipped rectangle when its disposal clears or restores, and frame i's own rectangle. Both come from frameRect, which clips to the screen and is empty for a frame with no pixels. disposalOf folds the codes into Keep, Clear and Restore: 2 clears, 3 and 4 restore, and everything else, including a missing record, keeps. Making these public lets views and tests use the same mapping as the compositor.

The tests should check compose against a simple reference that replays frame after frame with whole-screen copies. They should run on random animations and random access orders: forward jumps, backward jumps and repeats, so the start-point shortcut can never change a picture. A table test on a small strip should pin each disposal code, the clipping, the transparent index, indices beyond the table drawn as opaque black, and frames with no table.